A dataset that has many default fields is slow to close or rebuild its fields. Each owned field is destroyed separately, and each one is looked up and taken out of the owner's component list, so the cost grows much faster than the number of fields. Tearing down many owned components at once should take time roughly in proportion to their number, and owners must still be notified correctly.

Today TDataSet::DestroyDefaultFields copies fields_, clears it, and calls DestroyObject on each field the dataset owns. DestroyObject probably detaches the component from its owner's components_ one element at a time, so with hundreds of fields the work is roughly quadratic. I want a TComponent operation that takes a list of components and destroys the ones this owner holds as a batch. It skips nulls, components owned by someone else and duplicates. It calls Destroying on each in list order before anything is detached. It then clears them from components_ in one erase_if pass, and only after that sends Notification(opRemove), drops the reference and clears owner_. Last, it destroys them. For membership checks I use a sorted, deduplicated vector with binary_search rather than a hash set. It is compact, and a parallel taken vector keeps the list order while calling Destroying only once per component.

Because owner_ is already null when DestroyObject runs, the destroy step should not search the owner's list again. I still need to confirm that in DestroyObject. DestroyDefaultFields collects the owned fields and hands them over at the end. Fields owned elsewhere go back into fields_ as before. A test should check that mixed lists with nulls, duplicates and foreign components destroy only this owner's components, each exactly once, that opRemove is sent once per component, and that the fields that remain survive.